When a saved window size is restored, it is applied as it was saved. A size saved on a larger monitor, or a damaged one, can leave the window's edges off screen and out of reach. The restored size should fit, frame included, within the work area of the monitor the window lands on.

The restore code will cap the saved inner size to the monitor's work area less the frame. For that it needs each window's outer size alongside its inner size, so WindowState gets an outer_size field that every backend fills. In the GTK backend, state() today reports only the outer position and the inner size from gtk_window_get_size, scaled. GTK knows the frame only once the window manager has framed the window. So I start outer_size equal to inner_size, which means no frame. If there is a GdkWindow, I ask gdk_window_get_frame_extents.

I accept the extents only when both their width and height are at least the inner width and height. Before framing the extents can be smaller or empty, and taking them would produce a negative or nonsense frame. The accepted extents are multiplied by scale, the same way inner_size is. Falling back to zero frame is fine, since the fitting step then treats the area as fully available. Win32 and the memory test window need the same field filled. The tests should pin the capped size for frames, for landing monitors, and for a window left where it was created.